The allocation test reaches into the integrator's work arrays by raw index, for example rwork[0] for TCRIT. It also includes the counter header through a "tests/" path that no longer matches the include layout. Its self-check of the malloc counter can be optimized away. The test should use named slots, build against the current include paths, and its self-check should reliably see one allocation.

The test first checks that the counter works. It turns counting on, mallocs 16 bytes into a plain local pointer, turns counting off, frees the pointer and asserts one allocation. The pair of calls does nothing observable, so the compiler may fold the malloc and free away and the assertion would fail. Making the pointer itself volatile forces the call to happen, and it costs nothing. The include of the counter header moves from "tests/support/alloc_counter.h" to "support/alloc_counter.h". The benchmark that also includes it gets the same change. The include-path setup probably needs a look so that this path resolves.

In the itask 5 section, TCRIT is set with rwork[0]. I would replace that index with the named slot LSODE_RWORK_TCRIT, which the integrator itself now reads for TCRIT. That keeps this test consistent with the accuracy tests and benchmarks, which are moving to named IWORK and RWORK slots in the same way. The behaviour the test pins down stays the same. Every path, including stepping up to TCRIT, must make no heap allocations, and the counter must report exactly one allocation when the probe runs.